A painting document can ask for an arbitrarily large canvas, either in its header or through a crop/resize record in its history. When such a file is opened or replayed, the program tries to allocate that canvas. Painting and resizing can also grow a canvas beyond anything it will reopen. Canvases should stay within the size of a screenshot of the largest screen. The exception is when a larger base picture justifies a larger canvas. Oversized documents should be refused as out of memory, and what the program saves should always open again.

Today the reader checks only that the header's width and height fall within TBITMAP_MAX_SIDE. It then replays crop records, whose 32-byte payload holds an inclusive rectangle at the record's zoom, with no area bound. paint_context_resize_canvas likewise only rejects widths or heights below 1. I am declaring, in this header, one bound of 8192 × 8192 picture pixels and two predicates. The first, paint_history_canvas_fits, tests width × height in doubles against the larger of that bound and the base picture's pixel count. The second, paint_history_record_fits, applies the same test to a crop record's rectangle divided by its zoom. Keeping both here means the reader and the painting context share one rule, and a resize the context refuses is exactly one the reader would refuse.

Every record that is not a crop passes. So does a malformed crop, meaning a payload size other than 32, a non-finite or non-positive zoom, or an empty rectangle, because replay or the crop itself already handles those. The reader returns PAINT_FILE_ERR_MEMORY in two places: when the header is too big and there is no base, and when a record fails. Tests should pin these cases down:
- exactly 8192 × 8192 fits, and one more row does not;
- a larger base picture raises the limit;
- a crop at zoom 0.5 is measured at twice its pixel size;
- a header with no base that is too large is refused.